DWARF 5 units with no base attribute for the address, string-offsets or range-list table get a default base that assumes a fixed 32-bit table header. That is wrong for 64-bit DWARF, and range lists get no default at all. Indexed lookups should land on the right entries.

Today `address_at_index` and `attribute_string` fall back to a constant 8 (`v5_offsets_header`) when a version 5 unit lacks its own base. That only matches the 32-bit-format header of the address and string-offsets tables. In 64-bit DWARF the header is longer, and `rnglists_base` gets no default at all. Neither lookup checks that base plus index times size stays inside the section, and a base read from data can overflow. Rather than patch each consumer, I declare a single `settle_list_bases` next to `unit_context`. It fills any missing base once from the header of the table's first contribution, using `list_entries_start` with the unit's offset64. After that it marks all three bases as present. The address table is read from `relocated_sections()`, since a split unit's address table lives with the skeleton. String offsets and range lists come from the unit's own sections. Units before version 5 are left alone: their GNU forms count from 0 or from a given base, which is what the new field comment says.

It runs in `read_unit_root` once all root attributes are read, because a base can come after the attributes that need it. Any other place that builds a `unit_context` probably needs the same call and still needs a look. The lookups then use the settled base directly, with `checked_add` and a bound on the slot. Tests should cover strx and addrx lookups in a 64-bit-format DWARF 5 unit with no base attribute, a 32-bit unit that still resolves, and an oversized index or truncated table that fails cleanly.